Merging many files into one is slow because it always runs on a single worker. Both the command line and the GUI force one job so that the output keeps list order. The merge should honour the usual worker count like other batch commands, and the merge command should accept the standard run options. The output must stay byte-for-byte the same: files in list order, placeholders numbered by position, and failures reported as if the files were read in sequence. Memory use must not grow with the size of the output.

Right now MergePass::run walks the list in a plain loop. For each file it checks cancel, reports progress, and calls mergeOne, which writes straight into the output. Both callers pin jobs to 1 because that loop can only go in order. The ordering and the reading are tied together more tightly than they need to be. Encoding a small file into bytes is independent work. Only the write into the output has to happen in list order.

My plan is to put the pass on runFiles, with one callback that runs on a worker and one that runs in turn. The worker callback reads the file and encodes it into a per-index slot. The in-turn callback writes that slot to the output and frees it. Composing goes through a byte sink, so the same code can fill a buffer or feed the output directly. Reading every file ahead would let memory grow toward the whole output size. So a file over a MiB, or one whose size can't be read, is marked to stream in its turn instead. A read error on such a file then surfaces in order. Failures hit during read-ahead are stored as exception_ptr and rethrown in turn, which keeps failure counting in list order. Cancellation becomes "fewer done than total". After that, the GUI wrapper that forced one job goes away, and the merge command gets addRunOptions.

The existing cancel test relies on the first progress callback stopping the run, so it now needs jobs = 1 to stay deterministic. A new test should mix small sources with a few just under a MiB on three jobs. It should use Template front text so the position numbers and CRLF conversion show up, and it should check the output bytes exactly.